Replaced files are committed with a journal record kept in the process's current working folder, so where the record lands depends on where the program happens to be run from. The record should instead go to the record folders the journal now names, so recovery finds it.

Today `open_replacement_status` hands `platform::open_rewrite` the literal `os_path(".")` as the place for the journal record. That ties the record to the current directory, which may differ between the run and a later recovery, or may not be writable. The journal module is gaining its own notion of where a record may stand, probably the parameter file's folder (the place word becomes "record folder"). So I ask `journal::record_folders()` for the folders rather than passing ".". I keep the change in this call site and leave the choice of folder to the journal side, where it already decides the rest of the record's layout. Error handling is unchanged: a nonzero status from `open_rewrite` still returns before any unit is connected.

`journal::Entry` is also gaining fields: target and journal identities and attributes. The positional aggregate used for a `Delete` entry in `put_held_replacements_in_place` would then bind values to the wrong members, or only compile by accident. I build it by value-initialising the entry and setting `kind` and `file` by name, so the new fields keep their defaults.

A test should check two things. First, that a replacement's record is made where the journal's record folders say, not in the working folder. Second, that a deleted file's entry still carries only its kind and name, with every other field left at its default.